The sondara-cli subcommands disagree on what the option that picks measurement points is called. `mark` and `dump` use `--point`, while `image`, `report` and `print` each use their own name. Users have to remember a different spelling for each command. I want `--points` to work everywhere and to be what the help text shows. The old spellings should keep working so existing scripts do not break.

In `runMark`, the point number is parsed with `app.add_option("--point", pointNo)` and checked against `CLI::Range(1L, 999999999L)`. Both `kUsage` and the "missing" message in the later validation say `--point N`. The other commands are getting the shared spelling `--points`. If `mark` stays as it is, it becomes the odd one out.

I will register both names on the same option, "--point,--points", rather than renaming it. CLI11 takes a comma-separated list of names, so `--point` keeps working and the range check still applies to either spelling. Only the user-facing text changes: `kUsage` and the "--points N missing" message now name `--points`. The `pointNo < 1` test stays, so leaving the option out still gives the usage error. The companion change to `dump` follows the same pattern.

A test should pin down three things. `--points 3` and `--point 3` must give the same result. A value of 0 must still be rejected. Leaving the option out must produce the `--points N missing` message.